In the entry form, a whole-number box quietly skips a decimal mark or comma that is typed and then joins the digits that follow onto the whole part. "3.5" becomes 35, and a code typed as "100,000" becomes 100000. A fraction typed by mistake therefore turns into a much larger number with no warning. When the mark is refused, the digits after it should not be appended, and the user should be told why. Pasted text should be accepted whole or not at all. A correctly grouped number such as "1,234" should still paste as it is.

At present a whole-number box drops a refused separator and keeps accepting digits after it. The existing tests rely on this: typing "1,2" into a code gives "12", and typing "100,000" into c901 gives "100000". For a grouped code that result happens to be right. For "3.5" or "12.75" it is badly wrong, because the fraction's digits multiply the whole part. The root cause is that the box treats the mark as noise to skip. It is really the end of the whole part the user meant.

The rule I want is this: when a decimal mark is refused, typing the number stops. The box keeps the whole part, such as "3", "1" or "12", and reports a rejection. The digits that were meant as a fraction are not appended. With decimals enabled, "3.5" is accepted silently. A comma is still not a decimal mark there, so "1,5" keeps "1" and is reported. Pasting works on the whole string. "3.5" and "1,5" leave the box empty with a rejection. "1,234" is a valid thousands grouping, so it is kept as "1,234" with no message. I prefer this to the tempting alternative of stripping every non-digit, which is what causes the bug. It also matches what a user means better than rejecting the whole field on the first bad key.

One edge case needs care in the implementation. A row typing "3.54" expects the box to end up holding only "4" and to report a rejection, while "12.75" keeps "12". I have to settle exactly when later typing counts as a fresh entry after the swallowed fraction, so that both expectations hold. The intent is the same in both: nothing typed after the refused mark may ever be glued onto the digits before it. The code field test also has to change. It should type "12" directly, since "1,2" no longer produces "12". The existing code rejection text, "可输入1到99999999999999之间的整数", still has to appear for values below 1.

The c901 check moves into its own test with its own window. It now expects "100" plus a non-empty rejection, not "100000". That change is deliberate: a separator typed into a code stops the number, and the user is told. A data-driven test on a bare EntryNumberBox with limits 0 to 99999999 covers the typed cases with decimals on and off and the pasted cases with decimals off. It checks both the kept text and whether a rejection was reported. It needs the clipboard include so it can paste.